In the DatasetHeader DatatypeClassesAndSizes test, the first entries of the case table pack two or three cases onto one line. The trailing comments then sit beside pairs, so it is unclear which case each note explains. Each case should be on its own line, with its note next to it, so the table is easy to read and review.

The `cases` array in DatatypeClassesAndSizes starts with several rows that each hold two or three `Case` initializers. The later rows, from `{0x13, 0x01, 19, "U8"}` onward, already hold one case each. On the packed lines the trailing comments are ambiguous. "signed byte read unsigned" follows the pair `{0x10, 0x00, 1, "U8"}` and `{0x10, 0x08, 1, "U8"}`, but it only describes the second, which has the 0x08 flag and size 1. The same goes for "unsigned 4-byte read signed" and "byte order of one byte is moot". The float line has three cases and no comment at all.

I'll split every packed row so there is one case per line. Each comment stays on the line of the case it describes: the 0x08/1 case, the 0x00/4 case and the 0x01/1 case. No values, no case order and no expected results change, so the test's behaviour is the same. It is purely a readability change. I may also need to keep an auto-formatter from packing the rows again, and that still needs a look.